With FOLLOW and its lookahead option on, the plugin reports the larger lookahead latency, but the bass is still corrected by the ordinary reactive follow path. The lookahead buys nothing: corrections still arrive late and jump in. The latency should actually be used, so that the phase correction is planned ahead and eased in and out of the manual setting. Turning FOLLOW off should restore the manual rendering smoothly. Status display and the correction readout have to stay accurate, and the audio thread must not allocate or lock.

Right now processBlock always calls intakePhaseFollow, and the alignment stage gets the whole applied latency as its delay budget, even when that latency is the lookahead latency. So the extra samples only delay the bass and nothing looks ahead. I plan to have the processor own a PhaseFollowTrajectoryStream that plays the bass whenever it is prepared, the applied latency equals lookaheadLatency and that latency is larger than baseLatency. In that case the stream delays the bass by the difference and the alignment stage keeps only baseLatency, so DELAY can still move the bass earlier. The stream needs a manual rendering to start from and to return to. I keep that as a RendererState with its Settings, and I rebuild it only when the all-pass frequency, Q, on/off or flip actually changes, so intakeLookahead does not allocate on every block. It gets prepared in prepareToPlay next to followRuntime. I also need intakeLookahead and renderLookahead, plus a lookaheadActive atomic that other threads can read.

I could have bolted this onto PhaseFollowRuntime instead. But the stream plays both the manual and the followed state, so it sits better beside the runtime than inside it. The runtime only mirrors the stream's status and what it is playing through showLookahead. That mapping covers four cases: Following, Acquiring while the stream is not yet following, Restoring after FOLLOW is switched off while the stream is still following, and Off.

Tests should pin down three things. With lookahead on, the reported latency stays at the lookahead value (18432). The correction turns the all-pass on, the status reaches "Following", and the post meter rises. A real-time run, prepared with lookahead on from the start, must neither allocate nor lock.